In the small island view, the pet's name is drawn somewhere in the middle band but is not reliably centred between the two wings, so it looks lopsided. The name should sit horizontally centred in the island, with the test checking this.

Today the test only checks that at least some quiet-grey pixels (0x98, 0x96, 0x93) show up in the middle rectangle. That rectangle starts at x = 92 and is the island width minus 184 wide. A name drawn left-aligned, or nudged off by the wings' layout, would still pass. The rendering side probably lays the name out from one wing's edge instead of around the island's centre. I will fix that in the view code. Which code exactly still needs a look.

For the test, I keep the existing presence check. Then I scan each one-pixel column from island::kWing to the image width minus kWing and record the first and last columns that contain quiet-coloured pixels. Their midpoint should match half the island width within 3 pixels. The tolerance absorbs glyph side bearings and antialiasing. Starting the scan outside the wings keeps the face and need mark out of the span. The orange face will not match the grey anyway.